The mixer's sample-rate conversion is only checked indirectly today: tests look at tone flatness, at images staying 70 dB down, and at converted sounds keeping their length without delay. None of them compares the actual output samples to what the conversion should produce. A fast, table-driven converter can pass those spectral checks and still go wrong in ways they cannot see. Examples are an off-by-one at a loop seam, a bad start offset, or state lost between mix calls. I want a test that pins the mixer output, sample by sample, to a straightforward reference over many kinds of sound.

The current mixer tests judge conversion by spectrum and timing. ConvertedTonesStayFlatAndTheirImagesStay70dBDown measures the level of a pure tone and of its images. ConvertedSoundsKeepTheirLengthAndHaveNoDelay checks where a sound begins and ends. Both use tidy inputs: tones, fixed rates, one call pattern. The converter is tabulated and vectorised, so most of its errors would be local: a wrong table row, a tap read across the loop boundary, a fractional phase that drifts when a mix call ends mid-period, a bad conversion of 8-bit unsigned samples, stereo sides swapped. Errors like that barely move the spectrum of a sine. What I need is a direct comparison against the definition.

The reference I want is the plain windowed-sinc sum in double precision. Output frame n sits at source position start<<32 plus n times step, in 32.32 fixed point. Step is (rate<<32) / MIXER_DEVICE_RATE, which probably matches how the mixer advances. Taps run from floor(position) − half + 1 to floor(position) + half. Each tap is weighted by the kernel's continuous window at t − k. The sum is divided by the total weight and clamped to the int16 range. I plan to build the kernel through the resampler's own setup call and evaluate it with its weight function. That shares the window definition but not the table lookup or the SIMD path. I still need to check that those calls are reachable from the test, and that the header paths are right. If the reference had its own window, a tolerance of a few LSB would be testing two window designs rather than the implementation. The tolerance is a worst case of 3, which leaves room for the table's interpolation and for rounding.

The edge cases have to be explicit in the reference. Before index 0 the source reads as zero. Past the end of a non-looping sound it also reads as zero. A looping sound wraps with k modulo frames. For a one-shot sound the output must be exactly zero once the position passes the end. That point is the ceiling of ((frames − start)<<32) / step, which also keeps the length test honest for odd rates. An 8-bit sample maps to (byte − 128) × 256. A mono source feeds both output sides the same value.

For coverage, I use a seeded mt19937 so any failure repeats. There are twelve rounds. Eight use the usual rates, including the Mac-ish 11127 and 22254 and rates up to 96000. Four use random rates between 4000 and 124000. Channels, bit depth and looping cycle with the round number. Frame count and start position are random, and the buffer holds random bytes, so full-scale noise also tests clamping. The output is pulled through Mix in random chunk sizes from 1 to 700 frames. This is the part I care most about, because it forces the converter to carry its phase and history across call boundaries at arbitrary points. At the end I stop the buffer and mix 200 more frames so its fade does not spill into the next round.

The failure message should name the rate, channels, bits and loop flag, so a mismatch points straight at the path that breaks. I expect no production code to need changes for this test. If it does fail, it has found the kind of bug the spectral tests were never able to see.